In a code-page font, the generated `_drawString_P` takes the code page's bytes, because that is what the strings header writes into flash. A UTF-8 string a user puts in program memory themselves comes out wrong in such a font, while the same text in RAM draws correctly. `_drawString_P` should take UTF-8 in every font, just as `_drawString` does. The strings header's byte strings still need a drawer of their own. The draw test should check that all three kinds of string produce the same picture in every code space.

Today the generator emits one drawer template twice, with the suffix "" or "_P". The RAM variant decodes UTF-8 with `vx_utf8_next`. The flash variant, in a code-page font, reads raw code-page bytes, because it is built to draw what the strings header writes. So the meaning of `_drawString_P` depends on how the font was generated. That is surprising, and it makes a hand-written `PROGMEM` UTF-8 literal unusable in a code-page font. The header comment for `_drawString_P` even says "the code page's bytes" or "UTF-8" depending on the spec.

I want `_drawString` and `_drawString_P` to always take UTF-8. Only when `spec.codePage` is set, the generator will also emit `_drawBytes` and `_drawBytes_P` for the code page's own bytes. I could have added a new UTF-8 flash function and kept the old name. I don't want that, because then the plain name would keep its font-dependent meaning. I'll rename the template placeholder from SUFFIX to a full NAME so one template can produce all four functions. I'll also update the header comments, the source banner, and the parameter name. Callers that pass strings-header strings to `_drawString_P` in a code-page font will probably need to move to `_drawBytes_P`, and that still needs checking across the project.

The test program gets a "U" mode that draws local `PROGMEM` UTF-8 copies of the same two strings through `FONT_drawString_P`. The "P" mode keeps drawing `HELLO` and `MENU` from the strings header, through a new `FONT_drawStrings_P` macro. That macro maps to `drawString_P` in the unicode code space and to `drawBytes_P` otherwise. The test should require that "U" output equals "P" output, which already equals "R" output. That pins down flash UTF-8, flash strings-header bytes and RAM UTF-8 all drawing the same in every code space. It should also keep the compile-clean check and the presence of '#' pixels.